Opening a large document is slower than it should be. The reader has already gone through every node header while parsing, but then Document::counters() walks all the nodes a second time. For each one it re-parses the tag text and works out the key suffix just to rebuild the running counters. On big stores that is wasted work at open time. Opening should give exactly the same counters as now, both kind counters and the note-box counter, without that second full scan. A document built in code rather than read from a file must still get correct counters.

Right now Document::counters() loops over nodes. For each node it takes the Tag text with peek and runs it through NodeTag::parse. If that fails, it falls back to TagValue for the page and the note box. It then raises lngSNoteCounter to the note box, and raises the counter for the node's kind to the larger of KeySuffix on the key and the tag's page. ReadDocument already parses every header and its NodeTag on the way through, so the second pass repeats work the reader has just done.

My plan is to move the per-node bookkeeping into a DocCounters::count(kind, key, tag) member. ReadDocument keeps a local DocCounters and calls count right after NodeTag::parse succeeds. It passes the key straight from header[0] as a QLatin1StringView, so no QString is built. At the end it stores the result in a new std::optional<DocCounters> readCounters on Document. counters() returns that when it is set. Otherwise it falls back to the existing loop, which now calls count too, so both paths share one rule.

For this to work, KeySuffix has to accept a QAnyStringView instead of a QString. That change belongs in the other file, and it needs to behave the same for QString keys and Latin-1 header bytes. A node with no kind still only feeds the note-box counter, because count keeps the KindFolder to KindHyper bounds check. The optional carries a staleness risk: whoever changes the nodes that were read has to clear it, or counters() will hand back stale numbers. I am writing that duty into the member's comment, and the callers that edit nodes still need a look. I could have cached the counters lazily inside counters() instead, but counting during the read is what actually avoids the extra scan. A document made in code carries no readCounters and still gets the full scan.

The existing counters test should check both paths. It should expect the same six values from a read document and from the in-memory document d, which has no readCounters.